The engine benchmark measures walks over a table only by reading each text field through Field. Field returns a Variant that holds a newly built string, so part of the walk time is spent allocating and copying strings, not reading the table. The engine can now return a text field as a view of the record's bytes, with no copy, and the benchmark never measures it. I want the walks timed both ways against the same SQLite walk, with the same result check, and the walk ratios printed together. I also want the read timings to be steadier on a busy machine.

Today the engine side's Walk opens the table, moves over every record and, for each record not flagged as deleted, mixes `std::get<std::string>(v_.Field(...))` into an FNV-style hash for each wanted column. Every text read builds a fresh string inside a Variant. Run times two walks, three fields and every field, each timed by BestMillis as the best of three runs, and compares the hash with the SQLite walk through Check. Neither number shows what a walk costs when the caller takes a view, and the API now offers exactly that through FieldView.

I will give EngineSide::Walk a parameter that selects copy or view, defaulting to copy. The existing behaviour stays as it is, and no second walk function repeats the open, move and close logic. In view mode the loop mixes `v_.FieldView(name)` directly. Mix probably already takes something that a std::string_view converts to, since it is fed a std::string now, but I should confirm that it accepts a string_view. The header states that the view is valid until the next move, write, append or close, and the walk mixes each view before MoveNext, so the lifetime holds. The unit test pins FieldView to give the same text as Field, whatever blanks the stored bytes hold. That means the hash from a view walk must equal the SQLite hash, and Check stays the correctness guard for both modes.

In Run I will replace the pair list with a small struct of label, field list and read mode, giving four cases: three fields and every field, once through Field and once through FieldView. The labels name the read mode so the printed rows can be told apart. The SQLite side ignores the mode and walks the same way each time, so the ratio isolates the engine's copy cost. One wrinkle is that structured bindings cannot be captured by the lambdas under every standard, so I capture them through explicit init-captures (`f = fields`, `r = read`) and avoid any dependence on C++20 binding capture.

The current labels ("walk all records reading 3 fields") change. Anything that parses this output would break, but this is a benchmark, so the effect is probably only on human readers.

With four walks, and with reads being the number that matters here, three runs feels thin. Raising the repeat count in BestMillis to seven costs some run time at 100k records, but the minimum becomes much less sensitive to scheduler noise. The change applies to every read, not just the walks, so the file's opening comment must be updated to say seven runs. The same comment will also say that walks read through both Field and FieldView.

In main, after the worst ratios are gathered, I will print a short block of every row whose operation starts with "walk", per size, with its engine/SQLite ratio. That puts the Field and FieldView lines side by side. The worst-of-kind summary still picks from all reads, so a FieldView walk can become the worst read, or stop being it. The real test here is the hash Check on each of the four walks at both sizes. The engine's own test already pins that FieldView matches Field across stored blank patterns.